Refining a fixed-time plan can run for many rounds of simulations, and until it finishes the caller learns nothing. Callers such as a user interface need to see the search so far: the start, then the best timing after each round. That lets them show progress while the refinement runs.

Today Refine evaluates the plan's own timing first and records it as the first step. Then, for up to maxRounds rounds, and only while step stays at least 1, it evaluates the neighbours of the best timing so far. If a neighbour is better it appends that step; otherwise it halves step. Only the final Refinement comes back. I want to add an optional callback that receives the Refinement so far. It is called once after the start has been evaluated and once at the end of every round, whether or not the round improved. Callers then see Steps and Evaluated grow.

The callback is a trailing parameter that defaults to empty, and it is only invoked when set, so existing calls keep compiling and behave the same. I'm not putting stopping into this callback. The request struct holds a separate stop token for that, and its wiring into the runs still needs a look. Progress is purely for observing and must never change the figures.

A test should check that the callback is called exactly once plus once per round actually run. Rounds end early if step drops below 1. The first call should see Evaluated equal to 1 and a single step, and the last call should match the returned result.